For cash flows with several internal rates of return, CalcTIR is documented as preferring the root nearest to the caller's guess. That only holds on the upward side. Below the guess, the search can jump past nearby roots and return a far one, or none if an even number of roots lies in the gap. Callers who pass a guess to pick one rate out of several need the result to stay near that guess on both sides.

CalcTIR brackets a sign change by stepping outward from the guess. Upward it adds `passo`, which starts at max(0.01, half of |x0|) and doubles each round. Downward it ignores `passo` and always moves halfway to -100 %. So even from a small guess, the first step down drops far below it. If two roots lie in that gap, the present value has the same sign at both ends and the bracket misses them. If three lie there, Brent is handed a wide interval and may refine to any of them. The outward search is lopsided, and the header's "nearest root is preferred" is not really true below the guess.

I'll make the downward step match the upward one: move down by `passo`, but never more than half the remaining distance to -100 %. Taking the larger of those two candidate points keeps the iterate strictly above -1, so the existing cap still guards the pole. `passo` must double only after both sides have stepped, so each round uses the same width up and down. The interval-halving rule stays as the floor rather than being dropped. I'll reword both comments so the header promises a two-sided search rather than the nearest root outright. The test uses a cubic-style flow with roots at 10 %, 20 % and 30 %. It checks that guesses just beside each root return that root within 1e-10, and that a distant guess (5.0) still converges to one of the three.